The Call interface now takes RTCP packets read by any transport and the adapter type of the selected connection. The recording test double in the peer connection tests does not implement either. The tests therefore cannot build against the interface, and they cannot check what the connection hands the call. The double should record both, so tests can check the values and the thread the adapter type arrives on.

Today RecordingCall overrides GetReceiveSideCongestionController and SetMultiStreamSourceBrObserver. It logs each made call in RecordingCallLog::Made, under a shared mutex, with its config, creating thread and the source bitrate observer. Call now has two more pure virtuals, DeliverRtcpPacket(rtc::CopyOnWriteBuffer, int64_t) and SetAdapterType(int), so RecordingCall is abstract until it overrides them. I add overrides that lock the log mutex and append to per-call vectors: packet sizes for RTCP and the raw int for adapter types. SetAdapterType also records rtc::Thread::Current(). That thread matters because the connection may call it from the network or worker thread, and a test should pin down which one it is. Recording only sizes for RTCP is enough to confirm forwarding without keeping buffers around. The arrival time is ignored.

Made is aggregate-initialised in CreateCall, so the brace list can spell out the two empty vectors and a null thread pointer in member order. Vectors rather than a last-value field let tests assert the count of adapter changes as well as the latest type. Tests should check that an RTCP packet read by a transport reaches the call, and that a selected-connection change sets the adapter type once on the expected thread.